Loading an MQO model uses idle helper threads only to scan the text. Building the objects then runs entirely on the calling thread, so documents with very large objects still load slowly on multi-core machines. Large objects should also be built in parallel, and the header comment on mqoLoadModel should describe this.

Today the comment on mqoLoadModel says helpers only read text. A document of 128 KiB to 8 MiB has its second half scanned by one idle helper. In larger documents, a vertex or face list of 2,048 lines or more is scanned in pieces on this thread and the idle helpers. After scanning, each object is built into mesh data serially on the calling thread. For an object with a huge face count that step becomes the bottleneck. I split that build in two, half here and half on one idle helper, and only when each half has 32,768 faces or more. Below that size the handoff probably costs more than it saves. I use one helper rather than fanning out across all of them to keep the merge of the two halves simple.

The existing rules still hold. Each parse call does this, the stages too, and with no helper idle everything runs on this thread. I reword the last sentence from "all is read" to "all is done", since building now counts as well. Tests should check three things: an object just under the split threshold and one at it produce identical meshes, face order and indices survive the split, and the result matches when no helper is idle.